Edits to a note's text are saved after a pause, but that save is triggered by a global "text changed, should be saved" notification that any part of the app can broadcast. The save should follow only from the editor, the batch-replace panel and the full-screen mode that own this window's note, so saving stays predictable.

Right now registerObservers subscribes to TextChangedShouldBeSavedNotification and calls textHasChangedAndShouldBeSaved whenever it fires. Any sender anywhere can trigger that, and nothing ties the request to this MainWindow. The real sources are the note editor (ui->theEditor), batchReplacer_ and fullScreen_, and init already constructs or holds all three. I want to connect their own textChangedShouldBeSaved signals to MainWindow::textHasChangedAndShouldBeSaved right after fullScreen_ is created, and drop the observer. A typed Qt connection makes the link compile-time checked and scoped to this window's objects.

Elsewhere, NoteEditor, BatchReplacePanel and FullScreenHandOver each need to declare that signal and emit it where they posted the notification before. The notification name then probably has no users left and can go, but I still need to check whether some other place posts it. The connections must come after batchReplacer_ and fullScreen_ exist, so I should confirm batchReplacer_ is created before this point in init. A test should change text through each of the three sources and see exactly one delayed save. It should also confirm that posting the old notification no longer causes a save.